The query designer's work area is both the visual widget and the owner of the query's data. It holds the diagram and the field grid's rows, and every edit goes through it: alias changes, field ticks, link edits and grid-row changes. The grid model has to diff row keys to guess what changed. Table positions are not part of the data at all. The query's state should live in one place of its own that the work area, the table windows and the grid all edit and follow. Signals and removal behaviour should stay as callers expect them.

Today TLumQBWorkArea holds m_diagram and m_grid by value and is the only code allowed to change them. Table windows and links call back into it for every edit: SetTableAlias, SetFieldTicked, SelectAllFields, SelectNoFields, SetLinkField and SetLinkJoin. The field grid goes through GridAddField and EditGrid with a std::function. Each mutator updates the model and also patches the widgets by hand. Afterwards it raises OnChange or GridRowsChanged. On its side, TLumQBGridModel only learns that something moved via GridRowsChanged. It then rebuilds a key list and compares it to the old one to work out inserts versus resets. The work area is a widget that also acts as the data store. Window placement is kept only in widget geometry.

I want to move the state into a TLumQBDocument owned by the work area. The document becomes the only thing that changes the diagram and grid rows, and it announces each change with fine-grained signals: TableAdded, TableAboutToBeRemoved, TableRemoved, TableChanged with a part, LinkAdded, LinkChanged, RowsInserted and so on. The work area becomes a view. It creates, moves and deletes windows and links as the document reports them. Windows edit through Document() directly, so the per-edit forwarders on the work area go away. In their place come lookups: WindowOf finds the window for a TLumQBTableData and ViewOf finds the link for a TLumQBLinkData. Diagram(), GridData() and Design() become thin passthroughs. A window's geometry goes into the document through SetTableGeometry from moveEvent and resizeEvent, so places become part of the data.

The alternative would be to keep the work area as owner and just add more signals to it. That leaves the widget as the model and still forces windows and the grid to hold a pointer to the widget. A separate QObject document can be tested and followed without a canvas. The grid can drop its key diffing and listen to row signals directly.

The published signals must keep their meaning. OnRemoveTable has to fire before the table goes, so it rides on TableAboutToBeRemoved, which also selects the window first. OnRemoveLink fires on LinkAboutToBeRemoved. OnChange now fires once per removed link, so the comment on RemoveTableWindow changes to say so. GridRowsChanged gets the last inserted row on insert, so the grid can make it current, and -1 otherwise. Geometry changes must not raise OnChange. Clear() becomes a document reset: DropAll on AboutToBeReset and ShowAll on Reset, with GridRowsChanged and OnChange once each rather than once per window.

Destruction needs care. Deleting a table window must still remove its table. The window destructor therefore calls RemoveTableWindow and catches ELumQBException, since a destructor cannot throw. It sets a deleting flag so the work area doesn't delete it again. The work area's destructor disconnects from the document before detaching windows, so late signals can't reach half-destroyed views. The alias dialog runs its own event loop, so the window re-checks Document() afterwards. UnregisterTable and TakeLink disappear. RemoveLink stays public, moved next to RemoveTableWindow.

Tests should pin down several things. OnRemoveTable arrives before the data is gone, followed by OnRemoveLink per link. Deleting a window directly removes its table and rows. Clear() emits one GridRowsChanged and one OnChange. Adding a grid row reports its index. Moving a window updates the stored geometry without raising OnChange. A design round-trip keeps table places.